The pressure chart draws the exact Cp as a smooth curve only for the circle; other bodies with an exact solution, such as the ellipse and the mapped sections, show a coarser comparison. Wanted: every body with an exact solution gets a smooth exact curve following its true contour.

The header comment of this charts file says PressureChart overlays the exact solution where the body has one, and that the circle's is drawn as a smooth curve. So for the ellipse and the mapped sections the exact Cp probably sits only at the panel points, which is too sparse to judge the discretisation error near the stagnation point or the trailing edge. What I want is for every body with a closed-form solution to sample its true contour finely and plot the exact Cp along it, the way the circle already does.

Most of the work is probably in the geometry or solver code. Each body type has to supply its exact contour and velocity for any parameter value, not only at the panels. In this file the upper and lower split has to follow x/c on that curve, and the comment has to describe the new behaviour. For a test I would check that the exact curve for the ellipse and for a mapped section matches the analytic Cp at points between the panels, and that the series stays continuous across the leading edge.